Running lumenfold-cli with an --output that names no file, such as an empty string or a path ending in a slash like "dir/", is accepted today. The tool then goes on to write a page named ".htm" in some folder. It should instead refuse such an output at the command line with a clear error and a usage-error exit code.

ParseCommandLine gives the value of --output to Run unchecked. Run sends it through OutputPathFor and then takes the page name with BareName(path, PathSyntax::kHost). When the option is "" or ends in a separator, the bare name is empty, and the suffix step probably turns that into ".htm" in whatever folder the option names. I'd rather reject this up front than let Run or GeneratePage deal with it later. The parser already maps a CLI::ParseError whose app.exit result is nonzero to exit code 2, so giving this error the same code keeps usage mistakes together. Checking BareName on the raw option, with the same host syntax Run uses, catches exactly the cases where no file name is given, and it doesn't try to judge anything else about the path.

The check applies only when options.output is set. Without it, the default folder + "DSC.htm" always has a name. I need <cstdio> for fprintf to stderr and the name_rules header for BareName. The message quotes the value as given. Tests should confirm that "", "dir/" and "/" give exit code 2 with no options returned, and that "dir/page" and "page.htm" are still accepted.